The field settings dialog is awkward to use from the keyboard. Enter does nothing, so OK always needs a mouse click. Tab only walks from cell to cell and never reaches the buttons. Worse, picking a value from one of the in-cell drop-down lists often jumps the selection to the next cell and opens that cell's list. The chosen value can even land in the wrong cell. Enter should confirm the dialog no matter which button has focus. Tab should leave the grid while the arrow keys move between cells. A choice should change exactly the cell it was made on and leave the current cell alone.

Today every button comes from MakeButton with autoDefault turned off, on the idea that Enter belongs to cell editing in the grid. No button is marked as the default either, so Enter never confirms the dialog. The grid keeps Qt's default tab key navigation, so Tab cycles through cells and the buttons are out of reach. Cells in three columns get an in-place combo box. ShowInplaceList places the box over the cell whenever currentCellChanged fires. TakeChosenItem then writes the chosen text into grid_->currentItem() and hides that one box.

I think the jumping comes from Qt's focus handling. When a focused widget is hidden, Qt passes focus on as if Tab were pressed. With tab key navigation on, the grid treats that as a move to the next cell. currentCellChanged fires, and ShowInplaceList opens the next cell's list. The current item only moves after the text is written, so the hide alone does not send the value to the wrong cell. I could try blocking signals or filtering the focus change. The simpler fix is to give focus back to grid_ before hiding any box that holds it. Then hiding moves nothing. I'll put that check in HideInplaceLists so every path that hides a list gets it, and TakeChosenItem will call HideInplaceLists instead of hiding its own box.

I'll still remember the cell the list was opened on rather than trusting currentItem(). I'll keep a QTableWidgetItem pointer, listCell_, set in ShowInplaceList once the item is known to exist. TakeChosenItem writes to that pointer. That makes the write independent of any later change to the current cell. The header needs a forward declaration of QTableWidgetItem and the new member, initialised to null. The pointer must not outlive its item. FillGrid empties the rows with setRowCount(0), which deletes the items, so it has to clear listCell_ first.

For the keys, turning off setTabKeyNavigation on the grid lets Tab go on to the buttons, and the arrow keys still move between cells. Setting OK as the default button makes Enter trigger OkClicked. Because every button keeps autoDefault off, a focused Cancel or Load Preset button does not take over the default role. So Enter still means OK while another button has focus, and the comment in MakeButton should say that now. I should probably check that Enter inside an open combo box is still handled by the box and does not also close the dialog.

A test should open the dialog and pick a value in a list. It should then check three things: the text of the cell the list was opened on changes, the current cell stays put, and no list is visible. It should check that Tab from the grid lands on a button, and that Enter with Cancel focused runs OK. Finally, refilling the grid after a list was shown must not write into a deleted item.